The inflaters are about to give any stream with a small limit its whole buffer at once. If that happens, the existing agreement tests with small capacities stop reaching the code that grows the buffer step by step. That code is what large streams use. The tests should keep checking it against zlib for every kind of input, at every capacity.

FirstRoom currently starts a stream at four times its length, or at the whole limit when the length exceeds a quarter of it. The buffer then grows while inflation continues. Most test inputs are small, with small capacities, so they run through the growing path. I am about to give limits up to kWholeLimitUpTo their full room at once. For libdeflate this avoids a second inflation, since it cannot resume after running out of room. After that, the small-capacity tests would only cover the take-it-whole branch, and growth, Z_BUF_ERROR recovery and libdeflate's fallback to zlib would go untested at small sizes.

I don't want to enlarge every test input, so I'll let both inflater constructors take that threshold. LibdeflateInflater also passes it to its inner ZlibInflater. A threshold of 0 then means the buffer grows from the first byte. In this fuzz-style check I add a static ZlibInflater and a static LibdeflateInflater built with 0 beside the default ones. The libdeflate one runs under the libdeflate ifdef; both must match zlib's result and bytes exactly, and keep state across calls as the default ones do. The agreement fixture needs the same pair, and its header test should use the growing ones.